The record that all windows share (Layout) still names its parts with transliterated Russian abbreviations: ishod, rezult, kpp, most, vilki, kardan. A reader who does not know the old form names cannot tell what each part holds. Give these parts plain English names that say what they hold: the main window's inputs, the results, the power unit, the axle, the fork flanges and the transferred shaft. Every test and caller that reaches into them must keep compiling and behaving as before.

In this test of the main window, FormGlavnTest, the code reaches into the shared record as w.layout().rezult and w.layout().ishod. Those member names are shorthand for the window's results and source data. The new names for the Layout members are results, inputs, powerUnit, axle, forkFlanges and transferredShaft. Once they are renamed, every access to the old names stops compiling, so this test has to follow, as the layout-file, power-unit placement and window tests do. I am renaming only the Layout members. The field names inside them, such as Edit_KPP, NE__proboy and RadioGroup_shema, stay as they are, because they match the widget object names that findChild looks up and, probably, the keys in the layout JSON (Form_KPP, Form_Glavn). Renaming those too would break saved files.

Nothing about behaviour changes. The test still pins the same things. Writing into results and inputs and then calling refreshPanels shows the values in the panels, with the joint shown as "1234,6". A value typed into NE__proboy lands in inputs.NE__proboy as 70.0. If the suite compiles and these checks pass unchanged, the rename has not changed behaviour.